If the user file is replaced by hand while someone is logged in, the logged-in user's Id may now belong to a different account. The matrix switching panel then shows that other account's name, and a password change from the panel writes to that account. The panel should only ever show and change the logged-in user's own record. If that record is gone, it should show no name and say why the lookup failed.

Today `initConfig` and `changePassword` in `MatrixSwitchLeftWidget` fetch the record with `getUserById(VortanHelper::lLoginID)` and trust whatever comes back. Once the store has taken in a replaced file, that Id can name someone else, such as "Boss" sitting where Admin used to be. The panel then puts Boss's name in `m_lineEditUserName`, and a password change stores the new transform on Boss's record. Checking only the Id is not enough. I match on both the login Id and `VortanHelper::strUserName`, using `getUserByIdAndName`, and pass back a mismatch reason so the warning and the error text can say which part failed, via `withReason`. When nothing matches, `record.Id` is negative, `userName()` comes back empty and the field is cleared. This is the intended result, not a stale or wrong name.

The system settings page has the same password path and needs the same fix. The store now refuses files with duplicate Ids, because a store that took one of them would drop the other at its next write. Tests should cover three cases: after the file is reread, `initConfig(true)` leaves the name field empty; a password change on either page is refused when another account holds Admin's Id or Admin has moved to a different Id; and the change goes through when Admin keeps Id 1.